When the last atlas page is re-baked at a smaller size and that re-bake fails before placing its first group, the page is left with an empty bitmap. It should instead keep the pixels it had as first packed, so that the bleed and later stages get a real page.

Today PaintPages takes only an end page. It paints every page from 0 up to endPage - 1 with the fill colour, then draws every placed group whose page falls in that range. OptimizeAtlas stops short of the last page when it plans a re-bake and leaves that page to RebakeLastPage. If the re-bake gives up early, nothing ever paints the last page, and I have no way to paint that single page without repainting, and so redoing, all the earlier ones.

I want a page range, firstPage to endPage - 1. Clearing starts at max(firstPage, 0). The placement filter becomes placed.page < firstPage, which also drops negative pages when firstPage is 0. The existing callers and the paint-equivalence test pass 0 to keep their behaviour. After a re-bake, OptimizeAtlas checks whether page lastPage of the first atlas still has an empty bitmap, and if so paints only that page from the original placements. Painting from the original placements is enough because the shrink trials leave those placements alone. It would be worth a test that paints a single page on its own and checks it matches a full paint.